An INI file whose last line ends in a lone carriage return reads inconsistently. With content like "[A]\r\nk=1\r", the key k reads as "1\r" before any write. After another key is written, the CR gains an LF and k reads "1". A value should not change because an unrelated key was written. A trailing CR on the last line should count as that line's ending, not as part of its value. The file should also keep its other line endings when a key or section is added after it.

The profile Document splits content on '\n' and treats a CR just before each LF as part of a CRLF ending. For the final line with no LF, it copies the whole remainder into the text and leaves eol empty. So a stray '\r' there lands in the line's text, and the key's value keeps it. When serializing, a line whose eol is empty but which is no longer last gets the file's default eol appended. That turns "k=1\r" into "k=1\r\n". Re-reading then gives "1", so a write to key j silently changes key k.

I'll treat a lone CR ending the last line as its ending. The text drops the CR and eol becomes "\r". On output, a "\r" line that is no longer last becomes "\r\n", a CRLF line that gets its LF back. I won't stretch it to the document's default eol, which could give "\r\n" or "\r\r\n". A "\r" line that stays last keeps just "\r", so untouched files stay byte for byte. I'm not stripping CRs anywhere else, because interior lines already get CRLF handling. The header comment describing line endings needs the new rule too.

The test should cover each case this way: read k, write j, compare the bytes, read k again, with k the same both times. Cases: a CRLF file without a final ending; the same file ending in a lone CR; an LF file whose last line ends in CR with a new section appended, expecting "\r\n" then the file's "\n" endings; and a non-entry line ending in CR before a new section.